When a scorer enters a point or side out with F8 or F7 for the team that did not serve, the play-by-play gets the serve wrong. The next server is wrong, the wrong team's rotation turns, and later rallies and lineups drift. Serve and rotation should follow whoever actually won the serve, however the rally was entered.

Today every rally is read as served by its own team. GetNextServer, the mediator's EndRally and FallbackServer, and the lineup turning all decide from IsSideOut and the competitor of Team(), and FindNextServerOfTeam from Team(). That holds for a real serve, ace or service error. It fails for a rally opened by kPoint or kSideOut that names no server, because that rally may be entered for the receiving side. A point given to the receiver counts as "no side out", so the same player serves again even though the serve passed. A side out entered for the receiver turns the wrong team. The F8 case also leans on a separate FirstPlayType check.

I'll add two queries to CPlixEvent. GetServingTeam returns the team of the opening play, or for F8/F7 the team the earlier rallies left with the serve, falling back to the rally's own team before the game's first rally. GetServeTeamAfter returns the rally's team, or the other team on a side out, and the rally's team while the rally is still in play. Every caller can then compare these two instead of testing IsSideOut against the entered team, and FallbackServer no longer needs its sideOut flag. FaultAsRead is added alongside: it should report an event read from a match file that is not a known kind of event or, once the sides are known, names a team that is not one of the match's. Tests should cover F8 and F7 entered for each side, mid-game and as a game's first rally, and check both the next server and which rotation turns.